The workbench has no place to enter the standards' own Mark–Houwink K and Alpha for the universal calibration, or the broad standard's certified Mn and Mw. So neither calibration can be set up from the window, and a PMMA run measured against other standards cannot get its true averages. The broad standard's "set Mn and Mw" notice also comes too often: once for every keyboard pass over that type, and again when only Mn has been entered. I want each pair of fields shown only for its own calibration type, and the notice given once, when the type is chosen.

Today the workbench template holds 50 items, and none of them takes the standards' constants or the broad standard's masses. The scenario test can choose "Градуировка:" and "Зависимость:" and type K and Alpha for the sample, but it has no "K стандартов", "Alpha стандартов", "Mn стандарта" or "Mw стандарта" to type into. The broad-standard notice comes out on every pass. In the existing scenario it is recorded twice, once per pass, and the unit test BroadStandardMassesAreTakenWhenTheEditIsLeft still expects "Задайте Mn и Mw широкого стандарта." after FinishBroadMn, while Mw is still empty. That is noise: the user has been told already and is in the middle of answering.

I am adding new control identifiers for the four edits and their four labels. The template gets a "Стандарты" group box with both pairs at the same spot, so the item count goes from 50 to 59. Only the pair for the current type is visible. I could keep both pairs visible and just disable the one that does not apply, but hiding them keeps the small group clear, and it lets the scenario check that the universal pair is gone when the broad standard is chosen: ControlNear with visibility required must return nullptr. The notice moves to the moment the type is chosen. Leaving the Mn edit no longer repeats it, so the unit test now expects no messages there, and the old scenario's expectation drops from two copies to one.

The keyboard path has an edge case. Choosing index 2 of "Градуировка:" by arrow keys passes the broad standard on the way. That pass still raises the notice exactly once, and the new scenario answers it inside a scoped BoxAnswers. Typing the two masses must ask nothing more, and the test checks that told.texts stays at size 1. The "K стандартов" edit must be enabled as soon as the universal type with the curved dependence (index 2) is chosen.

For the universal case I use demo assays 1, 2 and 4, the column's curved calibration, sample K 9.44e-5 and Alpha 0.719, and standards' K 1.14e-4 and Alpha 0.716. The test pins down three things. The PMMA run's Mn and Mw come out within 1% of 25000 and 60000. Mn before the standards' constants are typed differs from Mn afterwards by more than 1%, which proves those constants take part in the calculation. The points list's fourth column shows the standards' K as "0.000114". The comparison needs std::abs, hence the <cmath> include.

For the broad standard I clear all chromatograms, load demos 3 and 6, and choose type 1. The averages must be empty until Mn 119047.6 and Mw 250000 are typed. After that the results list holds two rows. The row whose name contains "стандарт" shows "119048" and "250000", so the line reproduces the standard's own certified values. All averages fill, and the curve draws more than 50 pixels. A picture is saved for each case.

Beyond this test, the window still needs the layout and show/hide logic for the pairs, the edits wired to the state fields (Standards.broadMn and its neighbours), and the notice moved in the workbench logic. I still need to check where the per-pass message is raised today, so that the notice really goes out once per type choice.